The print/summary loaders read query results with a hand-rolled loop over `st.next()`, then check afterwards whether the statement failed. Each caller repeats this, and the check varies: some use `failed()`, one checks `errorText()`, and single-row lookups combine `isValid()`, `next()` and `failed()` in two separate conditions. It is easy to forget the trailing check or get it subtly wrong. Row reading and failure detection should be one step that every loader uses the same way. Loaded data and the `readFailed` reporting must stay as they are.

In OpenSumData for clsPrintKCompara, the code clears m_rows, then loops while st.next() builds a KComparaRow. The loop reads ten scalar columns and fills thirteen Currency fields through a pointer array starting at column 10. After the loop it calls st.failed() and, if that is true, calls readFailed(m_project) and returns false. The loop ending and the error check are separate statements. That is the pattern I want to retire across the loaders, because a caller that skips the check silently treats a broken read as a short result.

I'm moving this body into st.forEachRow with a lambda, so the boolean it returns is the failure signal and feeds straight into the existing readFailed branch. The lambda here returns nothing, meaning "keep going". Other loaders probably use a bool return to stop early: a single-row lookup returns false after the first row, and the SRC parts loop stops once ColCnt reaches Slots. I still need to check how forEachRow treats a void-returning callback, and that stopping early doesn't count as failure. Apart from the indentation, the column mapping stays the same, and so does the explicit std::move.

The same conversion goes into the sibling print classes and SummaryRows::load. For load, the old errorText() emptiness check becomes the forEachRow result, but the error text is still copied out. A test should check that every row lands with the right offsets, including the Currency columns from index 10 onward. It should also check that an empty result gives zero rows and true, and that a step error after some rows still makes OpenSumData return false.